The configuration lock does all its file work directly on the real filesystem. That makes its failure behaviour hard to test. What should happen when writing or syncing the lock record fails partway, or when an exclusive rename is unavailable? Make the lock testable against an in-memory filesystem with injected faults. Ordinary callers must keep working unchanged. The lock file must always hold either a whole record or nothing.

Today `ConfigLock::acquire` takes only the lock path and works on the real filesystem. The lock keeps its path, token and pid, and on release it probably removes the file through direct calls. Nothing can reach in to simulate ENOSPC on append, EIO on sync, or EPERM from an exclusive rename. The tests can only age files with a local utimensat helper. I want acquire to take an `fs::Env&` that defaults to `fs::posix_env()`, so existing call sites compile untouched. The lock stores it as a pointer, `env_`, not a reference. The move constructor copies that pointer along with the other fields, so a moved-from lock still has a valid env while `held_` is cleared. Copy and move assignment stay deleted. The env must outlive the lock, and the header comment should say so. Release goes through the same env. `durable_replace` and `canonical_config_path` get the same defaulted parameter so the load path is consistent. The .cpp body still needs converting from raw syscalls to env calls.

The test should run against MemoryEnv wrapped in FaultEnv. A first-call append or sync failure must yield exactly the OS error display, take no lock and leave `/cfg` empty. When `rename_exclusive` fails with EPERM the lock is still taken: the record is written in place, the file holds exactly `pid:token\n`, and releasing it empties the directory. The shared `age_file` from the testing library replaces the local helper.